Pages written in VBScript, the classic ASP default, are rejected today with a 500 error because only JScript is supported. VBScript pages should run, with errors reported by page line and column. Operators should be able to choose the default language for pages that carry no Language directive, from the command line. Languages that are still unsupported should keep failing clearly.

The page engine test for unsupported languages uses `<%@ Language="VBScript" %>` as its example and expects a 500 whose body names "vbscript". That stops being true once VBScript pages are parsed and dispatched to their own runner. ParsePage then records the language, and PageRun::Run hands VBScript pages to RunVbScript instead of the duktape path. The test still has to prove that a directive naming some other language fails clearly, so I switch it to a language nobody supports, PerlScript. I also look for "perlscript" in the body, which assumes the parser echoes the lowercased language name into its error message the way it does now for vbscript.

The rest of the test stays as it is: the JScript syntax error and the unterminated block still answer 500. The test fixture presumably keeps the JScript default for pages without a directive, because ParsePage defaults to JScript. The CLI, however, defaults to VBScript, so separate tests should cover VBScript output, the mapping of errors to page line and column, and the choice of default language.